Today any change to a listing marks every state's list as out of date, so every list reloads page 1 when it next appears. Examples are a sale, a publish, or a send from the outbox. Only the list of the state the listing moved into should reload. Needless reloads cost requests and lose the dealer's place in lists that did not change.

Today ListReloadVersion holds one counter. current() returns it and bump() increments it. Every list compares that single value against what it has seen. So a change to one state still invalidates all of them. I want a version for each state, and I still need a global bump for cases like a dealer switch, or a send whose reply gives no state. I use one shared counter, g_counter. bump() stamps g_all with the next value, and bump(state) stamps just that state's entry. current(state) returns the larger of g_all and that state's entry. Because both draw from the same counter, a later global bump always wins over an earlier per-state one, and the reverse also holds. Keeping two separate counters would make the comparisons ambiguous. current() with no argument stays as g_all for any caller that still wants every list.

Callers need updating. KXTableViewController should compare against current(m_carStatus). It should record the version when a load starts rather than when the list appears, so a bump during a load triggers another reload. OutboxSender::finished should bump the landed state, or everything when that state is not valid. Tests should cover three things. First, a bump of one state leaves other states' current(state) unchanged. Second, a global bump after a state bump raises every state. Third, a state bump after a global bump raises only that state.